Loading a language pack with a very long section header followed by many keys is extremely slow and uses huge amounts of memory. The same happens for ini files in general, because the section name ends up copied into every entry's key. A pack with a 300,000-character header and 70,000 keys should load in linear time and memory, in well under a few seconds. Lookups should still be case-insensitive and keep first-value-wins behaviour for duplicate keys.

Right now the language module keeps the loaded pack in an unordered_map from the full "section/name" key, with ASCII letters lowered, to the value. ParseIniText builds that full key for every entry by joining the current section, a slash and the name, and hands it to the callback. LoadPack then lowers it and inserts it with try_emplace. With a header of hundreds of thousands of characters and tens of thousands of keys, each entry copies the whole header twice, once to build the key and once to lower it. Both time and memory are the header length times the number of entries.

Fixing this only in the language module would not be enough. The ini reader has the same shape, so the fix belongs in the shared parser and a shared table. The parser passes an entry holding the section, a section counter, the name and the value. A table stores each lowered section once and maps names within it, and it only looks up the section again when the counter changes. In GetLang I replace the hand-rolled lowering into a static buffer, and the early return on an empty table, with a single Find that splits at the last slash. A key without a slash then just misses. An empty value still falls back to the default. The table is swapped in by move once parsing finishes, whatever the parse returns, and ResetLanguage clears it.

The test should load the long-header pack, bound the load time, and check that an uppercased key still finds the last value. That pins down both the linear cost and the case-insensitive lookup.